The `std::printf` call in `PrintScaleLine` sits on a line that runs past the project's column limit, so it fails or gets flagged in format and lint checks. It should be rewrapped to fit the limit. The printed output must stay byte-for-byte the same.

`PrintScaleLine` works out a growth ratio, prints one "scale | ..." row through `std::printf`, then flushes stdout. The first line of that call holds the whole format string, then `wait.c_str()` and `smallSize`, and it runs well past the width the rest of the file keeps to. Nothing is wrong with the behaviour. The problem is purely layout, and it probably trips the formatter check.

The fix is to move the line break so `wait.c_str()` stays on the first line and `smallSize` begins the continuation line, aligned under the opening parenthesis. This matches what the formatter would produce. I considered splitting the format string into adjacent literals, but that hurts readability and adds nothing. The argument order, the format specifiers and the `fflush` stay as they are. So there is no runtime difference and no new test is needed beyond checking that the output rows still match.